Calling vb::Val with a std::string or a string literal does not compile cleanly, because the text converts equally well to string_view and to Variant. Val of Null should raise "Invalid use of Null" (94), as the legacy runtime does. Left, Right and Mid should count UTF-8 characters and raise error 5 for a negative length or a start below 1.

Today Val has two overloads, one taking std::string_view and one taking const Variant&. A std::string or a const char* can reach either one through a user-defined conversion, since Variant probably builds implicitly from text. The call is therefore ambiguous. I am adding thin inline overloads for const std::string& and const char* that forward to the string_view version. This is cheaper than making Variant's constructor explicit, which would ripple through every caller. The text path then never goes through Variant, so "1 2" still reads as 12.

The errors need new numbers. RuntimeError's comment should list 5 and 94, and I will add kErrInvalidCall and kErrInvalidUseOfNull beside the existing constants. The string functions must work on UTF-8 character positions, not bytes. Mid's rule that n < 0 means "to the end" sits close to the new rule about negative lengths, so I need to check that the two agree. Tests should pin down: Val(std::string) and Val("...") compile and give the string_view results; Val(Null) raises 94; Left and Right count multibyte characters as one each; a negative length and a start of 0 raise 5.